The Weibo dialog posts whenever it receives its "send step" message, even when the user never pressed Publish. A message sent from outside can therefore post text that is over the length limit, or post before the account is linked, or while a post is already running. Only the user's own Publish action should ever lead to a post.

Today WindowProc handles intake::WM_WEIBO_STEP by checking only m_Closed and then calling m_Batch->SendPost with the editor's text. Publish() does the real checks: m_State must be batch::kWeiboReady, m_Posting must be false, and CountOver() must be false. Only after passing them does it post the step message to itself. The handler never knows whether Publish() queued the message, so the same message sent from another source skips every one of those checks.

I could repeat Publish()'s conditions in the handler. But m_Posting is already true by the time the step that Publish() queued arrives, so those checks do not carry over as they stand. A simpler fix is to have Publish() set a one-shot flag, m_StepQueued, when it queues the step. The handler then moves into its own SendPost() method, which returns early unless the flag is set and the dialog is open. It clears the flag before sending, so a second message cannot post twice. The header needs the new method and member.

The test should call Publish() with text over the limit, send WM_WEIBO_STEP directly, process events, and check that the service has recorded no posts.